With negative shifts, which only the enhanced preset uses for far objects, a low digit on the Y or Z axis is looked up in the rows of the axis before it. This skews far vertices. Such sub-unit digits should add nothing and stay within their own axis.

In transformVertex the row for a digit is kDigitRows * c + s.shift + b. The only guard below is row < 0, which catches a negative offset on axis 0 alone. For c of 1 or 2, a negative shift + b still gives a non-negative row, so the digit reads a row of the previous axis's block. The upper check on row >= 3 * kDigitRows stays as it is. The existing test DigitRowsRunOnAcrossTheAxisBlocks suggests that running on upward across blocks is meant, so only the downward case is wrong.

I will test the offset inside the axis, shift + b < 0, before building the row. That drops the row < 0 check, which the new check already covers. A new test should set a single digit on each axis with shifts of -2 and -3. Bits below the shift must give zero on every axis. Bits at or above it, such as axis 1 bit 3 with shift -2, must still land in their own axis.